Each end-to-end test that drives the headless CAD host defines its own helpers. One runs a shell command and captures its stdout and exit status, the other single-quotes a path for the shell. The takeoff end-to-end test carries its own copies of both. When one copy is fixed, say in how it handles stderr or exit status, the others drift apart. The takeoff test should use the shared test helpers for running commands and quoting paths, so every such test handles command output and exit codes the same way. Its behaviour and assertions stay as they are.

Right now this test has a private `run` in its anonymous namespace. It calls `popen` on the command with `2>/dev/null` appended, reads stdout in 4096-byte chunks, and reports the exit code through an optional `int*`. When the process did not exit normally, that code is -1. Next to it is `q`, which wraps a path's string in single quotes. The test uses them in three places: the sqlite3 availability check, the cadhost run with `--suite`/`--projects`/`--project`/`--script`, and the `sql` lambda that queries the `构件算量.DB` table. This is probably copy-pasted from other shell-driving module tests. That duplication is the real problem.

The shared fixture header `tests/module/shell/project_fixture.h` offers `kivtest::runShell` and `kivtest::quoted`. I'll include that header, bring both names in with using-declarations, and delete the local definitions. An alternative is to keep local names that just forward to the shared helpers. That would keep the call sites short, but it leaves a second layer of names for no gain. Renaming the call sites to `runShell` and `quoted` makes it obvious the test depends on the common fixture. I also still need to check that nothing else in the file uses `run` or `q`.

The edge cases depend on matching semantics. I need to confirm that `runShell` accepts an optional status pointer as its second argument, since the cadhost call passes `&status` and asserts it is 0. It should also send stderr away or at least keep it out of the captured string. The sqlite3 output comparisons are exact string matches, like the floor header rows ending in "=1\n". Any stderr noise in the result would break them. The `command -v sqlite3` skip check relies on empty output meaning "missing", so that has to hold too. `quoted` has to produce the same single-quoted form, because the paths contain UTF-8 names such as 示例工程. The build target for this test will probably need the fixture's directory on its include path, or must link whatever implements the helpers. I'll check the CMake wiring.

No new assertions are needed. The existing test already pins the behaviour I care about: the skip when a prerequisite is missing, the cadhost exit status of 0, and the exact rows returned by the sqlite3 queries. If it still passes, or still skips for the same reason on a machine without the prerequisites, the shared helpers behave the same as the removed ones.